Vertical scrolling currently moves the drawing control up by the whole scene offset, with the control top at -5000 and beyond, while horizontal scrolling shifts the compositor's viewport. Vertical scrolling should use the same viewport-origin approach, so the control stays near (0,0) on both axes. The white background should also stay behind the whole control on a long line or tall page, with no black showing.

Today HScroll1_Change takes horizontalView and splits the offset into a viewport origin in steps of 5000 plus a small control offset. VScroll1_Change only moves the control to verticalControlTop, which for zoom 0.1 and value 0 is -5000. The control's y therefore grows without bound on a tall page. I want one axis function that both scroll handlers use. A shared placeView sets the viewport origin for x and y and moves the control by the two remainders. A negative scroll value, the room above and left of the line, should give origin 0 and a negative remainder. The background layer sits at the scene start and is only the control's size. A PlaceViewport helper should therefore move it along with the origin.

The tests need updating. After a zoom change, Layrix1 should sit at (0,0), and layer 0's Y position should be -kSceneOrigin. The scrolling tests should check that the control's y is -300 at value 300.